A click on the fractal view (press and release on the same spot, or the second half of a double click) currently ruins the picture. It shrinks the window to a single point, and every later drag maps back onto that point, so the only way out is to reset the parameters. A release straight below or above the press does the same. A click or a purely vertical drag should leave the window as it is and only end the drag. A drag that loses the mouse before its release, for example because a right press opens the parameters dialog, should end without zooming.

Today EndDragZoom takes the plane x of the release, subtracts the stored m_xStart to get the width w, and builds the new window from half of that width around the centre. It does not normalise, which is deliberate: a leftward drag reverses both pairs. A release in the press's column gives w of zero, though, so m_xMin equals m_xMax and m_yMin equals m_yMax. The height follows the width, so a vertical-only drag collapses the window in the same way. After that, each pixel maps to the same plane point, and the existing sequence test CollapsedWindowStaysAPointUnderLaterDrags actually asserts this trap.

I plan to reject the zero-width case inside EndDragZoom, after the drag flag is cleared and before any field changes. The test is whether the release x, rounded to single precision, equals m_xStart. I could compare pixel columns instead, but the press column is probably not kept in the state, only its plane coordinate as a float. Comparing in float also catches any width that would round to nothing in the stored pair. It has to be an exact equality and not a minimum drag size, because even a drag one pixel wide should still zoom with the usual arithmetic. A one-pixel row, press at (100, 50) and release at (101, 50), pins that down with its exact float results. It replaces the old click row, whose expected window was the collapsed point.

In the parameterised test, the click row and a new vertical-only row (press at (100, 50), release at (100, 400)) expect false and kDefaultWindow. However, ReleaseGivesTheWindow currently expects BeginDragZoom to return c.zooms, which was fine while every inside press also zoomed. Now a press inside the client area opens a drag that does not zoom. So the press expectation has to come from whether the press point lies inside kClient: x and y at least zero and below the width and height. The release expectation stays c.zooms.

The collapse sequence test becomes a test of repeated clicks. It does three press-and-release pairs on one spot, and each must open a drag, return false on release and leave m_bDragging at zero. A real drag from (160, 120) to (480, 360) then has to give the same window as on a fresh state, -0.9 to 0.9 by -0.6 to 0.6. That shows the clicks leave nothing behind.

The second need is ending a drag whose release never comes. A right press opens a modal dialog that takes the mouse, so the left release goes elsewhere and m_bDragging stays set. I will add CancelDragZoom, which clears the flag and reports whether a drag was open, so the view only resets its cursor and repaints when there was something to cancel. The view calls it before handling a right press. Other cases where the mouse is lost probably need the same call, which is for the view tests. The header comment on EndDragZoom has to drop the claim that a click collapses the window and state the new rule.

A cancel test should check that CancelDragZoom returns false with no drag open and true after BeginDragZoom, and that it clears the flag. A release after the cancel must return false and leave the window at kDefaultXMin, kDefaultXMax, kDefaultYMin and kDefaultYMax. The view-level tests need matching rows: a click and a vertical-only drag keep the full window of -1.8 to 1.8 by -1.2 to 1.2.